The single-student report command and the class report command each hold their own copy of the same six collaborators: the print context, print surface, messages, form-page query, line buffer and preview. Each also has a matching constructor to fill them. These copies can drift apart. The two commands should share one definition of what they work with, and their behaviour should stay as it is.

Today Klassenzeugnisbefehl declares its own constructor taking a DruckKontext, DruckFlaeche, Meldungen, FormularSeitenAbfrage, TZeilenpuffer and Druckvorschau. It stores them in kontext_, flaeche_, meldungen_, abfrage_, puffer_ and vorschau_, and the source file spells out the member-initialiser list. Zeugnisbefehl repeats exactly the same parameter list and fields. I am moving those fields and the constructor into a small base that both commands inherit privately. The members are protected, so methods like Zeilen() keep reading kontext_ and the rest unchanged. Inheriting the constructor means the out-of-line definition in the source file goes away.

I use private inheritance rather than a shared member struct. With a struct, every use would need renaming to something like umfeld_.kontext_. Private inheritance also keeps callers from converting a command to the base. Formularpapier formulare_ and papier_ stay as Klassenzeugnisbefehl's own members. Because base members are built first, formulare_ still initialises after the shared fields, which is harmless. The callers' argument order does not change, so existing construction sites should still compile, but I'll check them. The existing tests are the check: both commands must print and report exactly as before.